The main window can end up with overlapping or clipped widgets at its smallest size. This happens most when the line under the status line appears to name a unit's next step, and the Japanese texts make it worse. The smallest size and the first size must also fit a 1280x720 screen, counting a title bar and a panel. Separately, the setting list can only be used with a mouse: naming a row's setting and choosing a setting both need double clicks. Keyboard users should have F2 to name the current row, and Enter should act as a double click.

Right now `CMainFrame::setForm` calls `setMinimumSize(minimumSizeHint())` once, when the form is installed. It then sizes the window with `firstSize` against that fixed minimum. The trouble is that the form does not stay the same. Once the logic decides a unit still lacks a step, the next-step line becomes visible, and the result text beside the status line can be long. The minimum was frozen before any of that, so the window can still be shrunk below what the layouts now need, and widgets overlap or get cut off.

The fix is to stop pinning the minimum. `setForm` should pass `minimumSizeHint()` straight to `firstSize` and leave the window's smallest size to the layouts, so it follows the form as lines appear. I could instead recompute and reset the minimum every time the next-step line is toggled. That spreads the knowledge across the view, and it would break again the next time something else changes the form's height. Letting Qt's own layout minimum govern avoids both problems.

The test for this has to exercise the real worst cases. It runs in English and Japanese, and on a reset unit (next-step line visible) as well as on a stored, ready unit (line hidden). It checks that visibility explicitly against `ready`, so the test cannot pass by accident on a hidden line. It also shows a long NG result, "NG [Error Code : 15]". On the size budget it checks that the minimum width is at most 1280 and the minimum height at most 720 minus 60. It also checks that `firstSize` on a 1280x720 screen gives a height of at most 720. Then it resizes the window to its minimum and asks a layout checker for problems, which means overlapping or clipped children. That checker belongs in a shared support header, since the screenshot tools probably want the same judgement. The failure message names the language and the ready state so a failing case is easy to find.

For the setting list, the dialog needs to handle key presses on its tree. F2 on the current row starts the same naming flow a double click on an empty slot does. Return and Enter on a row do whatever a double click would: on an empty slot they name it, and on a setting they choose it and accept. Both `Qt::Key_Return` and `Qt::Key_Enter` need covering, because keypad Enter is a distinct key code. The dialog has to expose its `QTreeWidget` through `list()` so a test can send events to it.

The keyboard test builds a `SettingListLogic` with one setting in slot 0 and a single parameter file. The scripted screen answers every setting update with "TYPED". Pressing F2 on row 2 must make exactly one update. The row must then show "TYPED" in column 1 and "A.PRS" in column 2, and its number "02" in column 0 must stay unchanged. Return on row 3 must make a second update and leave the dialog open. Enter on row 0 must accept the dialog with slot 0 chosen, and no message box may appear along the way.

A few things follow from this. The screenshot helpers can capture the window at 1280x720, 1366x768, 1920x1080 and its minimum, using the same `firstSize` call, so the visual record matches what the test enforces. `settle()` probably needs more iterations so a full window frame gets painted before each shot.